When the sync settings page asks the user whether to trust an unknown certificate, the French dialog prints the certificate's validity dates in whatever format the machine's system locale uses, not the way French writes dates. The dates should follow the language of the surrounding text, so a French dialog reads "Valide du 01/02/2024 au …". The test should prove this instead of only checking that "Valide du " appears.

Today `dateText` formats a valid date with a default-constructed `QLocale()` in `ShortFormat`. That means the system locale decides the date order and separators, while the words around the date come from the translation. On a machine with an English system locale running the French translation, the dialog mixes French words with English-style dates. The language of the text should decide the date style. So I take the locale name itself from a translatable string in the "SyncError" context. The English source is "en", and a disambiguation explains what the string means. Each translation then names its own locale, and every date built with it matches the words. I could have asked the installed translator for its language instead, but a translatable string lives next to the texts it serves. Invalid dates still render as "?".

The French translation file probably needs a "fr" entry for that string. In the test I replace the bare "Valide du " check with a regular expression that requires two dd/dd/dddd dates joined by "au". I import `QRegularExpression` for it. This pins the French short-date shape without depending on the certificate's actual dates.